When you remove selected rows in Tarnwick, the confirmation always asks "Are you sure you want to remove this file?". That is wrong when several files are selected. It is also wrong when a Find Large Files app row actually uninstalls a whole app together with its data. The question should state how many files will be deleted and which apps will be uninstalled, so the user knows what they are agreeing to before anything irreversible happens.

Right now every removal goes through ConfirmRemove, which has one fixed question about "this file". The header shows that ConfirmedRemoveSlot and DiskManagerRemove call it with no knowledge of the selection. I want a ConfirmRemoval(nFiles, apps, bCountFiles) that builds the question from up to two clauses. The first is "delete 1 file" or "delete %1 files", used when nFiles is above zero. The second is "uninstall X and its data", or "uninstall A, B and their data" for several apps. The clauses are joined with " and ", capitalised and ended with '?'. When there are no apps and no file count is asked for, it falls back to ConfirmRemove, so callers that don't care keep today's wording. If bCountFiles is true, apps is empty and nFiles is zero, no clause is built and the question would come out as a bare "?", so a caller must not pass that combination.

Callers need the selected rows. SelectedRecords walks the table, skips hidden rows and unselected ones (using RowSelected), and reads the Index column as an int. It reads the column's value rather than the row number, because after a sort, such as photos sorted by size, the row number no longer matches the record. ConfirmedRemoveSlot and DiskManagerRemove get an optional fnConfirm to carry the new question. A test should pin the singular and plural wording, the app clause, and the removal of the correct file after sorting.